The mesh information report has two problems. When the mesh is a built-in test shape, the Format line reads "Unrecognised". It should say "Test shape (cube)", naming the shape, because the mesh has no file format. Coordinates and other values that round to zero at the precision shown can also appear as "-0.000", for example a bound sitting a hair below zero. That looks like a bug to people reading the report. Numbers in the report should never show a signed zero, and real negatives should stay as they are.

Right now this file's local Format is a plain two-pass vsnprintf into a std::string. Vec3Text calls it with "%.3f, %.3f, %.3f". So -0.0 and any value that rounds to zero from below, such as -0.0002, comes out as "-0.000". The format label is a three-way ternary on in.fileFormat. It knows only Binary, Ascii and "Unrecognised". A made test shape lands on "Unrecognised" even when in.testShapeName is set.

I don't want to patch the sign here after formatting. That would only fix this report, and string surgery on the whole output could alter a "%s" argument such as a file name that happens to contain "-0.0". The shared text helpers are getting a FormatTextV that formats each conversion on its own and rewrites a floating conversion only when its own output is a signed zero, keeping the width and flags. My Format becomes a thin va_list wrapper over that. Vec3Text delegates to FormatVec3, so the report and the log share one rule. Real negatives like -0.001 keep their sign, and "%+.1f" of -0.0 gives "+0.0". The format label becomes a std::string, because it now concatenates the shape name, and a non-empty testShapeName takes precedence over fileFormat.

A test should take the cube with its z values nudged 0.0002 below zero and boundsMin.x set to -0.0f, with testShapeName "cube". It should check three things: the line "Format: Test shape (cube)", the line "Min: 0.000, -10.000, 0.000", and that no "-0.0" appears anywhere in the text.